The logging client's free functions and types, such as the config store accessor, the disable check and the record types, sit in the global namespace. They are wanted inside the project's `kq::log` namespace so they stop crowding global scope and match the rest of that API. The tests must keep compiling and passing.

Today `logConfig()`, `zorvDisabled()`, `LogRecord`, `LogBytes` and related helpers are global, while other pieces like `kq::log::installLogEnvironment` and `decimal` already live in `kq::log`. I am moving them into that namespace. The implementation files define the moved functions with qualified names such as `bool kq::log::zorvDisabled()`, and they pull the names back in with using-declarations so their bodies stay the same apart from qualifying `LoggerRegistry`.

In this test fixture I just qualify the two calls: `kq::log::logConfig().setEnabled(true)` in `TearDown` and `kq::log::zorvDisabled()` in the `Reads` check. I prefer explicit qualification in tests over a using-declaration. It keeps the call sites honest about where the names live, and if a global leftover still exists it cannot silently shadow the namespaced one. Behaviour does not change. The test still checks that the disable flag mirrors the loaded `Enabled` value, and TearDown still turns the process-wide switch back on. Other test files that use `LogRecord` or `LogBytes` need the same treatment, and any remaining unqualified callers probably still need a look.